When output goes to a relative path, the pending output keeps that relative name for its hidden temporary file and for the final swap into place. If the working folder changes before the output is finished, or under Wine, whose ReplaceFileW accepts only whole paths, the result can land in the wrong place or fail. Output should always reach the folder that was meant when writing began.

Right now PendingOutput::Begin takes target.path exactly as given. It builds the temporary name from it with TemporaryName, opens that file with CreateFileW as CREATE_NEW and hidden, and stores target.path and the temporary name in the PendingOutput it returns. The temporary is also registered with RememberPending so the console handler can delete it. Every one of these names is relative whenever the user gave a relative path, so each later use resolves against whatever the working folder is at that moment. Wine's ReplaceFileW also takes no relative path. The fix is to turn the target into a whole path once, at the start of Begin, with std::filesystem::absolute on PathOf(target.path), and to use that string for both the temporary and the final name from then on.

I prefer this to converting inside the later replace step, because the temporary name and the pending record need the whole path from the very start. I use the error_code overload of absolute and turn a failure into the same CannotWrite refusal built from WriteErrorText. target itself is still passed through unchanged, so anything that reads target.path still gets the original name. shownName also stays as given, so messages keep what the user typed. A test should begin output to a relative name, change the working folder, finish the output, and check that the file ends up in the original folder with no temporary left behind.